The same small vector routines are copied across several files in the orientation and magnetometer code. The floored unit vector, the dot product and the Euclidean length all add their squares in the order y, x, z, and the heading is brought into [0, 360) by hand. Each copy can drift from the others, and any later fix has to be made in several places. I want one shared implementation of each, used everywhere. The numeric results must stay bit-for-bit the same, because small float differences would change the headings and calibration values that are reported.

Inside the anonymous namespace of this file, FlooredNorm sums the squares in the order y, x, z, takes Sqrt and raises the result to at least 1e-7. Unit divides each component by that norm. GetCalOri uses Unit on the offset-corrected magnetometer vector, on the accelerometer vector and on the cross product. It then computes dMagAccCos as a dot product written out in the same y, x, z order. Another file has an identical Direction helper and its own inline dot product. The vector-distance and sphere-fit code spell out the y, x, z sum of squares again. CalcOrientation turns Atan2 into degrees, adds 360 when the value is below 0, and then subtracts 360 when it is at or above 360.

The summation order is not cosmetic. Float addition is not associative, so y+x+z can differ in the last bit from x+y+z. I therefore want shared helpers that keep that order in their names and bodies: UnitYXZ, DotYXZ and LengthYXZ. I don't want one generic norm that would reorder the terms without anyone noticing. I also need to confirm that UnitYXZ keeps the 1e-7 floor. Because of the floor, a zero vector comes out as zeros and not as NaN, and the dMagAccSin >= 1e-7f branch depends on that.

For the heading I am declaring Wrap360 in the shared header, with a stated domain of [-360, 720). Its body has to keep both checks and run them in order. A tiny negative angle plus 360 can round to exactly 360.0f, and only the second check brings that back to 0. A single fmod-style wrap could behave differently at that edge.

Once every caller uses the shared helpers, the local FlooredNorm, Unit and Direction can be deleted. A test should compare dMagAccCos and the computed heading, bit for bit, against the current formulas on a spread of inputs. It should also cover a zero vector through UnitYXZ, and Wrap360 at -180, at 0, at a tiny negative value, and at 360.